Across the code, a Status result that is deliberately dropped is silenced by calling `code()` and ignoring the number it returns. That reads like a mistake, hides the intent, and makes real ignored errors hard to tell apart. Dropping a result on purpose should be explicit and self-describing.

A Status that is still unreported when it is overwritten gets reported; the test `OverwritingAnUnreportedFailureReportsIt` expects "Error #12" in the sink. Going by how `code()` is used everywhere as a bare statement, reading the code is probably what counts as handling it. So destructors that close files, fuzz harnesses, the BMP-then-JPEG fallback in `LoadPicture`, the self-copy path in `CopyFile`, the quiet cancel in the puzzle builder, and tests such as this options test all call `code()` and throw the value away. Nothing in those calls says that the failure is being dropped on purpose, and a discarded getter looks like a bug to a reader.

I want a method that says exactly what it does, `MarkHandled()`, and I will switch every call site that uses `code()` only to silence the result. This test is one of them: it parses "/Meds:10,20,30,40,50,60/WantPgmVersion:180" and then "/Meds:2", and ignores both Status results. Its expectations stay the same: the level rows and columns, and the required program version of 180 and then the default. `code()` should probably stay available for callers that really read the number. The Status tests should still show that an unreported failure is reported when it is overwritten, and that a handled one is not.